The RTDE channel test server only reports how many heartbeats, recipes and undecodable frames it has seen. Tests cannot tell whether any raw bytes arrived at all, for example partial frames or traffic the parser ignores. Expose a running total of bytes received from clients, readable from the channel object, so tests can wait on or assert against incoming traffic.

Today the receive handler scans each chunk for ping sequences, carrying a tail across reads so a ping split over chunks is still found. It then adds to heartbeats under the mutex and calls notify(), but only when pings is nonzero, before passing the data to the parser. Any chunk without a ping changes no counter in that handler and wakes no waiter from it. A test that waits for "something arrived" cannot express that with the existing counters.

I add a uint64_t bytesReceived field in Impl and increase it by n inside the same locked block that updates heartbeats. I drop the pings guard, so every chunk takes the lock and calls notify(); adding zero heartbeats is harmless. This costs an extra notify per read, which is fine for a test server. The counter grows for the life of the server, probably across all connections, and is not reset per connection. A public accessor reads it under the mutex, like heartbeats(). The header needs the matching declaration. A test should send a known number of bytes, including a chunk with no ping, and wait until the byte count matches exactly.